The bundle builder cannot make streamed audio clips today. An audio description accepts "loadType" 0 or 1 only, and the clip's encoded bytes always go inline into the serialized object. Unity streams large clips from a separate resource file, and the clip object holds just the size and offset of its data in that file. We need "loadType" 2 to be accepted. A streamed clip's bytes should land in a streaming resource file, and its stored data should point at them there. This lets built bundles carry streamed music and ambience the way real ones do.

Right now BuildAudioClipFields range-checks loadType to 0..1 and copies it into m_Stream. It always writes m_AudioData as a hex string of the encoded bytes, and that string is the only form the type-tree codec accepts for a byte array. For a streamed clip the bytes have to live outside the object. So the function needs somewhere to append them: an optional pointer to a growing image buffer, passed down from AddSceneDescription through AddObject and BuildMadeAudio. It is a trailing pointer that defaults to null at the public entry, so existing callers keep compiling. Null means streaming is unavailable, and a loadType 2 clip then fails with a clear error instead of quietly being inlined.

For a streamed clip, I pad the image to the next 16-byte boundary and append the bytes. m_AudioData then becomes an object with ri_size and ri_offset. An object keeps the JSON readable and avoids a separate field channel. The codec has to learn this form in both Overlay and the encoder's kBytes case, where it emits the two counts in place of the array. The Overlay error message should mention the new form. The counts are written as 32-bit, so I refuse any clip that would push offset plus size past INT32_MAX. The codec also checks that both values are non-negative and within that range.

The test should build two streamed clips into one image. It should check that each offset is 16-aligned and not before the prior end, that the image ends exactly at offset plus size, and that the clip's data starts with "RIFF". It should also check that the encoded object's last two 32-bit words are the size and the offset, and that the second clip sits after the first. Whoever writes the resource file itself still needs a look.